When an archive is extracted into a folder that already holds something at a member's name, the result depends on what is there. A symbolic link, a hard link shared with a file elsewhere, a link to a folder outside, a FIFO or a device can send a member's bytes outside the extraction folder, or make extraction hang. Extraction should refuse these cases, report which member failed and why, and leave everything outside the folder unchanged. Opening an archive should also reject two members whose names resolve to the same path, and a member whose local header name differs from its directory entry.

The bad-input tests for the zip reader already check that traversal names stay inside the target: ExtractionStaysInsideTheFolder expects EZipUnsafeName and an empty "outside" folder. They do not yet cover the filesystem the member lands on. I need to check how extraction currently opens each member's file. It probably creates or truncates the path directly, which would follow a planted link or write into a second hard link. The file stream tests show the stream is meant to refuse these cases for writing, with reasons such as "it is a symbolic link" and "it has other hard links", and the log pipe tests add "it is not a regular file (a device, FIFO or socket)". The zip extractor should produce the same refusal and carry the stream's reason in its own log line. The message I want is "EZipUnsafeName: member \"tofile\" was not extracted: its file cannot be written: it is a symbolic link."

I also need to decide which result code each case gets. A plant that would redirect bytes gets EZipUnsafeName. That covers a dangling link, a link to the victim, a hard link, a link to /dev/null, and a folder link or plain file at an intermediate component such as "sub" in "sub/x" or "plain" in "plain/x". A FIFO or an ordinary folder at the final name redirects nothing; the file just cannot be written there, so those get EZipWrite. Intermediate components need their own check before the member file is opened. Checking only the last component would let "sub/x" go through a directory link. The FIFO case has to fail without blocking, so the open must not wait on it.

Duplicate names are a separate concern, but they belong in the same test file. If two members resolve to one path, the second could overwrite the first, or a file could replace a folder entry. So duplicates should be refused at open time with EZipBadMember, after the names are normalised. Collapsing "d//a" into "d/a", dropping "./", and treating "a/" the same as "a" all count as the same name. The log should say "two members have one name: \"a\".". A folder entry listed after files inside it, such as "a/b", "a/c" then "a/", must still open with SOK, so the check compares final paths, not prefixes.

A member whose local header name differs from the central directory name is the other mismatch to reject. I can build it by taking an untrailed zip, which opens with acceptMissingTrailer set, and overwriting the three name bytes at offset 30 of the first local header. First I assert that those bytes read "aaa", so the test breaks loudly if the builder's layout changes. The expected result is EZipBadMember with "the member's local header names another file than the directory: \"aaa\".".

The fixture's log capture becomes LogCapture instead of ZipLogCapture. I assume it moves to a shared helper, so ZipArchiveTestSupport.h and the other users of the old name need a look. mkfifo needs sys/stat.h.

The extraction test should loop over a table of plants. Each case gets a fresh TempDir with "target" and "outside", and a victim file containing "keep". After each extraction it asserts the expected code, that the victim still reads "keep", and that "outside" holds exactly one entry, which catches a dangling link creating "new". Every assertion after the plant carries the plant's description so a failure names the case.